When output goes to a terminal, control characters inside inserted values and inside job-file failure texts reach the terminal raw. That lets the contents of a job file drive the terminal, for example by setting its title. Masking should depend on whether a terminal actually reads the stream, whatever width it reports. Redirected output, by contrast, should keep every byte, line ends included.

Today ConsoleReporter::Value masks control characters only in console mode. Console mode hangs on ConsoleWidth being nonzero, but a terminal that reports no width also gives 0, so its output goes unmasked. PosixPlatform already has a protected virtual OutputIsTerminal used by TerminalWidth. I am promoting it to a public override of a new pure virtual on Platform, and adding forwarding in PlatformWrapper and a Win32 version that checks GetFileType for FILE_TYPE_CHAR. I am not adding a separate "is console" flag, because one shared query keeps the reporter's decision tied to what actually reads the stream. ShowFailure writes to standard error, so it needs its own query. That is a new protected ErrorIsTerminal that tests can override.

WriteRedirected and the failure writers stop rewriting line ends, since the catalogue's texts already end their lines the system's way. Tests should check two things. First, a failure text carrying an escape sequence comes out masked when stderr is a terminal and byte-for-byte otherwise. Second, CapturedPlatform gets an error_terminal switch.